The cash-up forgets everything typed into it. A cashier who enters an opening float and a counted figure, then closes the window, finds the boxes empty the next time the day is opened. The administrator looking at everyone's day has no way to see what each cashier counted or whether their drawer came out over or short. The float and the count should be kept per day and per drawer as they are typed, and come back when the cash-up is reopened. The administrator's cash-up should list each cashier's float, count and verdict. The cashier's cash-up should become a full screen with a Log Out button, because cashiers reach it on their way out.

At present CashupView only holds the opening float and the counted amount in its QLineEdits. A change to the counted field calls updateDifference, and a change to the float calls showFigures. Nothing is written to the store, so loadData rebuilds the Cashup from sales and the boxes start empty every time. The cashier's copy lives in CashupDialog, a sized QDialog with a Close button. The administrator's copy is CashupScreen, built with std::nullopt. Neither records a declaration, and the administrator cannot see any cashier's drawer.

The store side needs per-drawer declarations. I plan to use getDrawerCount, getDrawerCountsOfDay, setDrawerFloat and setDrawerCounted on DatabaseHelper, keyed by day, cashier id (kWholeDayDrawer when cashierId_ is empty) and currency. Each figure can be set or cleared on its own, and a count records when it was given. The view saves on every textChanged through a keep(box, counted) helper. I prefer this to a Save button: on a till a forgotten button means a lost count. A small muted note next to the date says "Floats and counts are kept as you type them", so nobody goes looking for a button.

Edge cases. When loadData puts the kept figures back into the fields, fillKept sets the text, which fires textChanged, which would write the same values straight back. A filling_ flag stops that. A blank field clears the kept figure, which is why the optional is passed through. Text that typedCash cannot parse is not saved: the box already shows its own error, and the last good figure stays in the store. The setters throw std::invalid_argument for bad input, and database errors are possible too. Rather than let those escape through guarded, I catch them and show "Not kept: …" in a new per-box keepError label, so the cashier knows the figure was not kept. Keep errors are hidden again on each fill.

For everyone's day, buildDrawersCard adds a "COUNTED BY CASHIERS" table fed by reviewDrawers from the drawer_review service. Each row shows the cashier (name, or "ID n" when the name is missing), the currency, the float, the count with the HH:mm it was given, and a verdict. The verdict is coloured success, warning or error, reads "Not counted" in muted text, and adds "(sales since the count)" when changedSinceCount is set. The over/short wording moves into drawerVerdict, so updateDifference and this table say the same thing. A muted line takes the table's place when no cashier has declared anything. showDrawers returns early when there is no model, because the cashier's view never builds one.

CashupDialog goes away. CashupScreen takes an optional cashierId and, when it has one, puts a Log Out button in the title bar that calls signOut. The header comment needs updating, and the callers that opened the dialog from "Today's Summary" still need a look so they push the screen instead. The screenshot tool's shootCashierCashup builds the dialog, so it has to go as well.

Tests should pin several things down. Typing a float and a count, then reloading the day, fills both back in. Clearing a field clears the kept figure. An unparsable entry leaves the kept value untouched. Filling from the store writes nothing back. A failed save shows the keepError label. The administrator's table lists each cashier's declaration with the right verdict, and shows the empty-state line when there are none. The cashier screen has a "Log Out" button and the administrator's does not.